The umbrella header that gathers the black-oil fluid types does not give access to the black-oil model, which owns a fluid's PVT tables, or to the miscibility and solvent tables. A host or example that includes only this header cannot build a model and fill its per-region tables through it. It should expose the whole black-oil family, model included, so one include is enough.

This header gathers includes by fluid family. The black-oil block lists the analysis, the compressibility function and the oil, gas, dead-oil and dry-gas table interfaces with their Std implementations. It lacks the model interface, IBlackOilModel, and its standard form, StdBlackOilModel. It also lacks the miscibility and solvent table interfaces and their Std forms. The example is moving from a free-standing StdOilTable to `StdBlackOilModel model("LightOil")`. It fills region 1 through the `IOilTable&` it gets back from `makeOilTable(1)`, and it prints `getName()` and `getNumOfOilTables()`. That code needs the model header, and reaching it through this umbrella header keeps the example on one include. The test helpers are being moved from StdOilTable and StdGasTable overloads to the interface types, which fits the same shift toward working through references handed out by a model.

I add each interface and its implementation in the existing alphabetical order. The miscibility implementation file is spelled "StdMisciblityTable.h", so I match that spelling exactly, or the include will fail. A test should compile a translation unit that includes only this header, build a model, fill an oil table through it, and check that the table count is one.